Switching to Chinese or restoring English finishes with a message that only names the operation. The user never learns which English files could not be put back, or where files they changed since the switch were kept. The completion message should report this. The window should also let a restore proceed when some originals are missing, if the user accepts that.

Today the real system's SwitchToChinese and RestoreEnglish on IAppSystem return void and forward straight to the free functions. Anything the engine learns while running, such as files it kept aside or originals it could not restore, is lost before the window can show it. The engine functions are becoming String-returning, giving the notes the completion message appends. RestoreEnglish also takes RestoreOptions, so the adapter has to pass that text through. I'm giving the interface a plain bool acceptMissingOriginals rather than the whole options struct. The window only needs that one choice, and the command-line side fills earlierRules itself.

RealSystem builds a RestoreOptions, sets acceptMissingOriginals from the argument, and returns what ::RestoreEnglish gives back. ScriptedSystem in the tests returns an empty String. It records "en accept-missing" when the flag is set, so window tests can assert that the choice reached the system. Probably the callers in the window still need updating to append the returned notes to the completion message.